After the consumer is shut down, records can still arrive. A track call that was already running can add one, and a batch that was out when shutdown ran can fail and be put back. Both land in an in-memory queue that no one will send, so they vanish without a word. They should go to the staging file so the next run sends them. When they cannot be kept, the caller should learn that the record was refused. Flushing should also be stoppable between parts.

Today Shutdown loads and dumps the queue to the staging file, but it leaves the queue in place and sets no state. AddRecordText returns void and keeps pushing to the deque, evicting the oldest entry past kCapacity. When SendPart fails, it reinserts the batch at the front. Anything that happens after the dump is therefore stranded in memory. I'll mark the consumer as shut down under recordsMutex_ and clear the queue at that point. From then on, new records and failed batches are appended to the staging file instead.

I'm appending rather than calling DumpStaging again so I don't rewrite what shutdown already saved. The order stays straightforward: shutdown's dump first, then later additions. AddRecord and AddRecordText now return bool. The answer is false only after shutdown, and only when there is no staging path or the write fails. Sdk::AddEvent passes that result through, so callers see the refusal.

Flush gains an optional goOn callback, checked before each part. Returning false stops the flush, and Flush then reports false. That probably lets a delivery loop quit once shutdown begins.

Tests should pin down three things. A record added after shutdown goes to the staging file when the path is valid. The same record is refused when the path is empty or names a folder. A batch that stalls, then fails with a 500 after shutdown, is appended after the shutdown dump, leaving the queue empty.